Different parts of the app each work out a file's extension their own way: the file list filter, output naming, the hot folder filter, and the conversion job's choice of writer. A file can pass one check and then get a different extension in another, so a job may pick the wrong encoder. All of them should read a path's extension by one rule.

In the job setup, `StartJob` chooses encoder parameters by comparing the destination's extension with strings like ".mpeg". It gets that extension from `lowerTrimmedExtension`, which relies on `std::filesystem::path::extension`. That function follows the platform's path rules. A bare ".mpeg" counts as a stem with no extension, and on Windows a backslash also counts as a separator. The helper then trims with `std::isspace`, which depends on the locale, and lowers ASCII letters. The file list rule, output naming and hot folder filter each have their own hand-written version. They split only on '/' and take the text from the last dot, and only some of them trim. So the same path can give different answers. I want one shared reader, `text::LowerExtensionOf`, that looks only at '/', '.' and ASCII letters. It should trim blanks and control characters and lower the result. I'll drop the local helper here and have the other three callers use the same code.

After removing the helper I should check whether `<algorithm>`, `<cctype>` and `<filesystem>` are still used elsewhere in this file. Tests should pin down these cases:
- ".mpeg" on its own gives ".mpeg".
- "clip." gives ".".
- A dot in a folder name, as in "dir.v2/clip", gives an empty extension.
- Trailing spaces are trimmed.
- ".MPEG" matches the lowercase comparisons in `StartJob`.